The channel edit form gives no way to reach a channel's beat-shift options. The CW ID options, by contrast, can be opened from the same form. Please add a control on the channel edit form that opens the beat-shift options for the channel currently shown. It should only be usable when beat shift applies to that channel, so it is off for an empty channel. Also, the Help buttons on the channel edit, channel info and beat-shift forms do nothing, so grey them out until help pages exist.

Today CChEditView builds its fields from kChannelEditItems and adds a row holding Close and Help. The CW ID button, handled in connectControls, sets the host's current channel to channel_ and then opens the CW ID form through openForm(kCwIdCommand). There is no similar route to the beat-shift form, which already exists as CBeatShiftView. I'll follow the CW ID pattern exactly: first setCurrentChannel(channel_), then openForm(kBeatShiftCommand). That way the beat-shift form picks up the channel the user is looking at.

The CW ID button is a generated item, but I won't make beat shift one. This button isn't a channel value. It goes in the button row at the far left, before the stretch, with its label from text 906 and the object name "beatShift" so it can be found. I keep a pointer to it as a member, which needs a forward declaration of QPushButton in the header. Its enabled state is refreshed in refreshAll from editor.isEnabled(channel_, kItemBeatShift), next to the per-item refresh. That means it follows channel changes and edits, such as a channel getting a frequency. The Help buttons on the three forms are simply disabled, with a comment explaining why.

The test should find the button by name and check that it is disabled on empty channel 1. It then sets a frequency on index 2, shows that channel, and checks that the button is enabled. After a click, the host's current channel should be 2, a beat-shift form should exist, and its title should end with "3 ]", which is probably the one-based channel number.